When the app runs under a Wayland compositor through Xwayland, the floating panel cannot be handled like a normally managed X11 window. The panel needs to float unmanaged there, and giving it keyboard focus on demand still has to work. On a regular X11 window manager, behaviour should stay as it is today.

Today the X11 backend treats every floating panel as a window the window manager manages. prepareFloatingShow, setAcceptsFocus and the map-tracking through m_awaitingMap and completeStatesAfterMap all assume a WM reacts to our properties and states. Under Xwayland that assumption fails, so the panel has to be an override-redirect window instead. An override-redirect window gets no focus negotiation from the WM, and toggling input acceptance on an already mapped one apparently does not take effect. So lending it focus means remapping it.

I'm adding a flag, m_unmanaged, set from outside through setFloatsUnmanaged and reported through a floatsUnmanaged override. I'm keeping it a setter rather than detecting Xwayland in here, because the caller probably knows the session type better. setAcceptsFocus will branch to a helper, lendFocusUnmanaged, that unmaps and remaps the window. I'm also interning _NET_WM_WINDOW_TYPE with its NORMAL and UTILITY values so the window type can switch across that remap. The default stays false so the managed path is untouched. Tests should check that focus toggles both ways on the unmanaged path. They should also check that unmanaged panels never wait in m_awaitingMap for a WM map.